An update can fail after it has already written the new list sequence into Release.ini and AppSet.ini but before it replaces any file. When that happens, the Cancel page still says nothing changed. That is false, because the sequence floor is now raised in the folder. The page should say the folder changed and name each file that now records the sequence, with its number, followed by any replaced files and the failure reason.

Right now RunUpdate in TFrmUpdate uses MSG0078 with the replaced paths only when run.Replaced is non-empty. If the run stops after recording List.Sequence but before placing any file, Replaced is empty. The code then falls through to m_cancelText, the "nothing changed" text, and appends LastError if the user didn't cancel. Meanwhile the run object now keeps SequenceRecordedIn, the files it wrote the sequence into, in the order written. The fix is to enter the MSG0078 branch when either list is non-empty. The branch lists one MSG0079 line per recorded file, filled with the file name and run.List.Sequence, then the replaced paths, then a blank line and LastError if there is one. I build this as a QStringList joined by newlines rather than extending the string concatenation, which is getting unwieldy. This branch still doesn't depend on Cancelled, because a folder that changed has to be reported even when the user stopped the run.

MSG0079 needs a language entry with two placeholders. A test should install, force a failure at different points, and check the page against the folder as it was before the run. "Nothing changed" should appear only when no file differs. Otherwise the files named above the blank line, including the sequence lines with the number each file now holds, should match exactly the files that changed.